The text document currently has no idea when another program rewrites or deletes its file while it is open. A save can silently overwrite a version the user never saw, and a clean document keeps showing stale text. The text document should take part in watching the file on disk the way the encrypted-document base now expects. It should decipher a newly found version without touching the editor, and show that version only when the user or the base chooses it. Cursor and scroll position should be kept where possible. Any deciphered text that gets discarded should be wiped. Saves must also respect the rule against overwriting unseen versions and report what they wrote.

Today CEditorDoc::ReadDocumentFile hands the path to the view, which reads, deciphers and installs the text in one go. WriteDocumentFile just passes the format through. The base class is being reworked. It now reads the file's bytes itself, asks the document to decipher a version aside, and then either takes or drops that version. Writes get a replace rule and report the FileVersion they wrote. So the old read hook no longer fits, and the text document has to hold one pending decoded version.

I'll keep the decoded text in a QString member. DecodeVersion first drops any earlier pending version, then calls a new static CEditorView::DecodeFileBytes. That function deciphers from bytes already in memory, so the document needs no view to decode. It keeps the rule that an empty file reports CannotRead, not WrongPassword. TakeDecodedVersion uses the view's new ReplaceText instead of SetText. A reload prompted by disk changes shouldn't throw the caret to the top. ReplaceText restores the anchor and position, both clamped to the new document's end, and both scroll bars. DropDecodedVersion wipes the string before clearing it. The destructor calls it too, so plaintext never outlives the document. A plain default destructor would leave that memory as it is.

Edge cases: taking a version when no editor view exists still drops it. A shorter reloaded text must clamp the cursor. The view's own ReadDocumentFile now goes through ReadWholeFile and then DecodeFileBytes. Tests should pin down that decoding leaves the editor untouched until the take, that dropping clears the pending text, that the empty-file case gives CannotRead, and that the selection survives a reload.